The project command, and the other charge listings, always format amounts in one fixed way. They ignore the currency the user has chosen for the session, in both the normal report and the CSV output. All amounts should follow the chosen currency so the figures shown agree with each other.

Right now cmd_project calls eval::evaluate_project with the store, the lookup, the project names, the chosen project and ctx.clock->now(). With --csv it then also builds eval::csv::charge_table from the same pieces plus project_records. Neither call gets ctx.currency, so whatever currency formatting happens inside eval probably uses a built-in default. The evaluation already takes the clock time as an explicit argument, so I'll pass the currency the same way, as one more trailing argument from Context. I prefer that to having eval read some global setting. The same gap exists in print_system_charge_list and open_charge_list_for_cli, where SystemChargeList and charge_table also need ctx.currency. Every caller should change together, so no path still falls back to the default.

The signatures of evaluate_project, charge_table and the SystemChargeList constructor have to take the currency. I still need to check whether any other callers exist, and whether a default argument would hide a missed one. Tests should pin down that the project report and its CSV both show amounts in a non-default currency. The no_data early return should still fail as it does now.